Some of the template transfer service code and its tests no longer match what the project's formatter produces. Calls that raise errors, such as the bad export scope and the refused import after the file changed since preview, are wrapped by hand, and some lambda bodies are indented out of step. Running the formatter therefore leaves noise in unrelated work. I want these files formatted the way the tool lays them out, with no change in behaviour or message text.

The file works as it should. The only problem is layout. In SelectionFrom the Raise for an unknown scope is split over two lines. In the export handler the lambda passed to db::WithPropsDatabase starts on its own continuation line and is indented deeper than the formatter would put it. In the import handler the Raise for a changed fingerprint keeps its arguments after the opening parenthesis, and that line is probably past the column limit. I am reflowing these spots the way the formatter's rules would break them. I am not inventing a hand style, because a hand style would drift again the next time someone formats the file. The err::kBadArgument and err::kImportRefused codes, the format strings and the control flow all stay exactly as they are.

The test file has the same kind of drift. The TemplatesText format call, the lambdas in the unresolved-reference table and the EXPECT_COM_ERROR call in the half-way refusal test all get the formatter's layout. The expected message strings stay byte-for-byte the same. No new test is needed, because nothing observable changes. The existing tests are the check: they still assert the Chinese error texts and the error codes. If they pass as before, and a second formatter run leaves the files untouched, the change has done its job. Other sources in the project may have the same drift, and that is probably worth a look.